When the tuning console prints its Chinese tuning printout onto a short sheet such as A6, the type is made smaller so the page fits. Nothing checks that the shrunk lines stay apart on paper, though. The glyphs of one line could reach into the next, and the printout would then be hard to read. The console's printed output needs a check that, on a short sheet, each line's glyphs end above the next line's with white space between them.

The console tests already print through the console's printer into a PDF and read the words back. consolePrintsIntoPdf checks the content and the footer only. Nothing there covers vertical spacing once the layout shrinks the type for a small page. The shared sheet-check support now has a PdfGlyphFaults check alongside PdfLineOf. The report and printout-paper tests use these to read glyph extents from the PDF and report where a line's glyphs overlap the line below. The report's PrintList dialog gets a matching A6 test, and the console should get the same coverage.

I'm adding consolePrintKeepsLinesApartOnAShortSheet. It builds a Console in Chinese mode, which is probably what Console(true) means given the Chinese confirmation message. It sets the printer to A6 portrait with a PDF path through test::SetPaper and scripts the "打印输出所有调谐数据。" message with Ok. Then it clicks CmdPrint and waits for the file. Chinese matters here because the CJK glyphs reach further below the baseline than Latin capitals do.

The test must pin down two things: exactly one page is produced, and PdfGlyphFaults, called with the printer's line mapping and its every-line flag set, returns no faults. On failure it should print only the first five faults so the message stays readable. It needs KARVO_REQUIRE_PDFTOTEXT like its neighbours, the sheet_check include, and a slot declaration.